In the recovery progress window, clicking Details enlarges the window, but it grows down and to the right from where it already stands. On a small screen, where the centred window sits low and right, this pushes the Finish and Open buttons below the screen edge, where the user cannot reach them. After Details expands, the whole window, frame included, should stay within the screen's available area.

Today `toggleDetails` shows `m_list` and resizes from the current size, adding 150 to the width and 300 to the height, with no regard for position. The top-left corner stays fixed, so the window spills past the screen's right and bottom edges. After the resize I will clamp the position against `screen()->availableGeometry()`. I need to use the outer size, which is the client `size()` plus the frame's extra width and height, because it is the frame that must fit. Each coordinate is limited to no more than right+1 minus the outer width and no less than the left edge, and the same goes for top and bottom, so a window larger than the screen keeps its top-left corner visible. If `screen()` is null I leave the window alone, and I call `move` only when the position actually changes. Collapsing the details shrinks the window, so it needs no clamp.

The test will place the window flush against the bottom-right corner of the available area and click `DetailBtn`. It then checks that the window ends at 700×550 and that `frameGeometry` lies inside the available area.